Today the hotfix configuration file is read with the general whole-file limit, which is far larger than such a file ever gets. Because the XML is decoded into a tree many times the file's size, a runaway or corrupted configuration file can take a great deal of memory before it fails. It should be refused early, at a cap suited to hotfix configuration files.

In GetAllUpdatesList I read the hotfix configuration with CPatchInstallCommon::ReadWholeFile(file, text). That means the only bound is kMaxWholeFileBytes, 512 MiB. The text is then handed to XMLDecoder::unSerializeInPlace. When that returns kMsgRetryWithText, the file is read a second time and parsed with the plain unSerialize. A hotfix configuration has one entry per update of a release and holds a few MiB at most, so 512 MiB is far too loose a guard given what the decoder builds from it.

The shared reader is gaining a maxBytes overload with a per-kind cap, kMaxHotfixConfigFileBytes at 64 MiB. A file above the cap fails at once with 0x80000001, before anything is read. I'll use the overload in both reads here. If I capped only the first read, the retry could still take a larger file in the window between the two reads. The existing rc check and its debug message already handle the failure, so nothing else here changes. KQUpdates::retrieveConfigXML reads the same kind of file and should use the same cap. A test should check that a sparse file just over 64 MiB is refused unread and that a normal configuration still parses.